When the riclassificazione run is asked to calculate the cost drivers, nothing happens. The models are computed and saved, but the drivers' shares are never worked out or written. That includes targets that live in other companies' databases. Users get "Riclassificazione terminata." and assume the drivers were applied.

The run should carry out the driver phases after the models, and open other companies' databases only for as long as it needs them. If a company cannot be reached, the run should keep everything else it computed, tell the user that those quotas were not written, and not report plain success.

Today `OnBatchExecute` runs the models, closes the tables and then, if `m_CalcolaDrivers` is set and there was no stop or database error, calls `CancellaValoriPrecedenti`, `CalcolaDrivers` and `FaseSuccessiva`. All three are empty inline bodies in the header. The flag therefore has no effect, and a run without a stop or database error ends with `kTerminata`. The real phases need to be implemented: delete the previous values, share costs over the drivers, then run the following phase. The header will declare what they need, including reading model rows and dividends, which also has external-company variants.

Targets can belong to another company, so the document has to open that company's database. I will add a connection-in-use concept (`ConnectDB`, `GetConnessioneInUso`, `ChiudiConnessioniEsterne`). Each external company is opened once per run and kept until the run ends. The close has to happen however the phases exit, including by exception. In `OnBatchExecute` I will use a small local struct whose destructor closes the external connections. I will also call the close from the document's destructor before `ChiudiTabelle`, as a backstop.

A company that is not in the register, or whose database will not open, should not cancel the whole run. Everything else is still valid. I will add `m_bDittaMancata`, reset it at the start of `OnBatchExecute` next to `m_bErroreDb`, and pick a status message from it. That message is `kTerminataSenzaDitte`, which says the drivers' quotas were not written for the unreachable companies. Its priority comes after `kAnnullata` and `kInterrotta`. The commit still happens in that case, but `m_bBatchNotStarted` is set afterwards so the caller does not treat the run as a clean success. `bAborted` must stop being const and be read again after the driver phases, because the user can stop during them and that must show as `kInterrotta`.

The formula engine is also needed by the driver phases, for `CalcolaFormulaCosto`. Right now `CalcolaRiclassificazione` owns it through a local `unique_ptr` plus an ad-hoc `Rilascio` struct that calls `SvuotaMapDatabase` and clears `m_pMngFormula`. Rather than copy that pattern, I will turn it into a nested RAII class, `MotoreInUso`. Its constructor creates the engine and publishes it in `m_pMngFormula`. Its destructor empties the database map and resets the pointer. `CalcolaRiclassificazione` then only declares one of these. The old release step checked the pointer for null before using it. With the new class the engine is always owned, so no check is needed.

The helpers `FiltroChiave` and `CercaChiave` sit in this file's anonymous namespace, and they filter a results cursor by year, model, data kind, code and month. The driver code, and probably other documents, need the same lookup. I will move them to a shared `RiclassificatoChiave.h` in the `kvzdocuments` namespace and pull them in with using-declarations so the existing calls stay unchanged. Callers elsewhere that declared their own copies still need checking.

Tests should cover these cases:
- A run with drivers enabled and all companies reachable writes the quotas and ends with `kTerminata`.
- A run where one target company is missing from the register commits the models, writes the other targets, reports `kTerminataSenzaDitte` with the message said once, and leaves `m_bBatchNotStarted` true.
- A stop during the driver phases gives `kInterrotta`.
- A database error skips the phases entirely.
- External connections are closed after the phases, including when they throw.
- The engine pointer is null after each model and after the driver phases.